The benchmark reports the library's share of a full measurement (capture, power analysis and mask check) as the difference of two timings. On a machine that others share, that difference moves by points from run to run, so it cannot tell a small regression from noise. I want a second, repeatable way to get the share, counted in instructions rather than seconds, so that it comes out the same on every run. It has to exercise exactly the same library measurement as the benchmark, with the same settings, so the two numbers describe the same work and cannot drift apart.

Today the benchmark file owns everything about the full measurement. It has the constants for data rate, frequency, level, capture length and trigger. It has `Check`, which prints the library's last error and aborts on a non-zero return code. It has `StartTester`, which resets the emulator, creates a handle, initialises the extension and sets up a noisy DUT transmitter. And it has `LibraryMeasurement`, which runs a multi-capture, analyses power, reads burst and LTS power, runs the 11a/g mask analysis, reads violation and OBW, and pulls the spectrum vector into a static buffer. The library's share is then split out in processor time and reported as a difference of timings.

That difference is the weak point. Processor time on a shared machine still varies from run to run. A count of instructions taken by a separate program does not, so the instruction count can be the stable figure. I mean to have a script count the share in instructions. For that count to mean anything, the counted program must do the same measurement the benchmark times. If I copy the sequence into a second source, the two will drift the first time someone changes a rate, a mask, or the set of results read back.

So I will move the shared part into a support header under a `zrbench` namespace. That covers the capture and DUT constants, `Check`, `StartTester`, and the measurement sequence itself. The benchmark and the instruction-counting driver will both include it. In the benchmark I will bring the names in with using-declarations so the rest of the file reads as before. `kPeakToAverageDb` is specific to this file's comparison, so it stays here. The data rate goes with the measurement, since only the library call uses it. I still need to check that `TesterShare` and the rest of this file do not refer to `kDataRate` directly. If they do, it needs a using-declaration too. The shared `LibraryMeasurement` will return a value built from what it read back. The benchmark's own `LibraryMeasurement` then becomes a thin wrapper that passes that value to `benchmark::DoNotOptimize`. This keeps the results observable without tying the shared code to Google Benchmark, which the counting driver should not need to link.

A few details need care. The static spectrum buffer moves with the function. It must stay static, or at least off the stack, because of its size. The returned value should depend on both a scalar result and the spectrum, as the current `average + spectrum[0]` does, so that neither read can be dropped. `Check` must keep aborting rather than throwing, since both callers rely on that. The header has to be safe to include from more than one translation unit if the driver grows, so its functions should be inline or live in a companion source file. The file comment also needs a sentence on why the timing split is noisy and where the stable instruction figure comes from.

Beyond the header, the build has to give the benchmark target the support directory. The counting driver and the script that runs it need to exist and use the same `StartTester` and the same warm-up. That way the heap state matches what the benchmark sees.

A test should pin down two things. First, the benchmark still runs and produces the same results with the shared measurement as before. Second, running the instruction count twice gives the same number to the instruction, and the count uses the same packet count as the benchmark case it is compared with.